The record reader keeps a flag saying whether a "レベル：" comment was seen, but nothing appears to use it. The level is already stored on the record when parsed. Remove this dead state so the reader only holds what it actually needs.

In Reader, parsing a comment line that matches "レベル：%d" rejects values outside 0 to 3 with the message "レベルは0から3です". Otherwise it stores the value in record.level and also sets haveLevelComment. That flag looks write-only. haveSecondsComment sits beside it and probably drives some later check on the time comment, but I can't find an equivalent check for the level. So the flag adds state without changing behaviour, and it hints at validation that doesn't exist. I'm dropping the member and its assignment rather than wiring up a new check, because nothing calls for one and a missing level comment should stay acceptable.

Before deleting it I still need to search the rest of the project for any reader of haveLevelComment, in case it is used after parsing finishes. A test should confirm that records with and without a level comment still parse, and that the level lands in record.level. It should also confirm that a level outside 0 to 3 still fails with the same message.